Saving the profiles can produce a file the game then refuses to load. A profiles file that fits the reader's size limit when compact can grow past that limit once it is saved indented, and the next start treats it as damaged. Every file the game writes must load again with its data intact. When the data cannot fit under the limit at all, the save should fail with a clear error and leave the last good file in place.

SaveProfiles always prints the document with a default, indented XMLPrinter and writes whatever comes out. The reader has a ceiling, kMaxFileSize, which the load path probably enforces. Indentation only adds bytes, so a large, flat file loaded just under that ceiling can cross it on the next save. The game then rejects its own output. I want the indented form when it fits, because it is easier to read. If it does not fit, I reprint the document compact by constructing the printer with compact mode on. If even the compact form is over the limit, I log an error that gives the size in MiB and return TW_FAIL before touching the disk, so the previous file survives. I could have always written compact, but that throws away readability for the common small file. Trimming the data is not an option either. Since XMLPrinter cannot be reset or reassigned cleanly, I hold it in a unique_ptr and replace it. I also factor the CStrSize-minus-terminator arithmetic into a small helper, because I now need it twice and it must not underflow when the printer is empty.

A test should write a compact file just under the limit. Indenting that file would push it over. The test loads it, changes the gem count so that a save happens, and checks that the file on disk stays within the limit. It then loads the file with a fresh Profiles and expects it undamaged, with the current profile name and the new gem value intact.